When a program is started by something that has SIGTERM, SIGHUP or SIGINT blocked, it inherits that block. The run never hears of those signals, and one that arrived before startup just sits pending. The process preparation should make the program react to these three signals no matter what its starter blocked. A signal that came in while it was blocked should be noted as soon as preparation runs. Then a stop request sent early is not lost. Signals the starter ignores, as with nohup, should stay ignored.

Today PrepareProcess installs onTerminationSignal with SA_RESTART for SIGTERM, SIGHUP and SIGINT. It skips any signal the starter set to SIG_IGN, checking that SA_SIGINFO is not set so sa_handler can be read. It never touches the signal mask, though, and the mask is inherited across exec. A starter that blocked these signals therefore leaves the handler installed but never run. takeTerminationSignal stays false and the loop is never woken. I will gather the signals I actually installed the handler for into a set, then unblock that set with sigprocmask after the loop. Unblocking only the handled ones keeps the nohup case intact: an ignored signal stays ignored and is not made deliverable. Because the handler is already in place when the unblock happens, any pending signal is delivered to it right then and noted, with no window where it is lost. The header comment also needs a sentence saying a signal that came earlier, while blocked, is noted here.

The test reuses the termination-signal data for each of the three signals. In a child it blocks the signal, raises it so it is pending, then calls PrepareProcess. It expects takeTerminationSignal to report it, and expects the mask afterwards to no longer contain the signal, so later signals in the run are heard too.